Updating an installed game can misbehave when the install folder or the content host turns hostile. If a leftover partial download for a damaged file is actually a link to a file outside the folder, the update must never write through it. If a host sends a little data and then goes quiet on every request, the pass must not hang forever. In both cases the pass should end, free the download lock, and leave outside files untouched. When a file really cannot be fetched, the user should get one message and a status line that name that file.

The edition-level tests already cover damaged files, quitting mid-install and misbehaving hosts. The downloader is being hardened underneath: it refuses to write through planted links and gives up on hosts that drip data below a speed floor. The downloader tests check that directly. What is missing here is the same check seen from a full update pass, because a failed download is only half the story. The pass must also end, release the lock and report clearly.

I'm writing one data-driven test with two rows. Both start from an installed game where Data/plain.dat is corrupt. I also write an "outside" file next to the install and later compare it byte for byte.

In the first row I make Data/plain.dat.part a link to that outside file. The expected outcome is that the pass succeeds. The first attempt fails on the link, the pass discards that ".part" (the link itself) and the retry downloads cleanly, so VerifyCompleteInstall applies.

In the second row the content host gets Fault::StallAfter(1000) for that file. Each request returns 1000 bytes from the offset asked and then silence. Every restart therefore makes a little progress, and only a floor over the whole download can stop it. Here I expect failure:
- no hand-over,
- exactly one message mentioning the file,
- the status info text containing the file name,
- the installed file still holding the damaged bytes.

The tuning is the delicate part. ApplicationAsyncHttpDownloader::Tuning is process-wide state. I lower StallTimeoutMs, RestartBackoffMs, LowSpeedBytesPerSecond and LowSpeedWindowMs so the dripping row finishes quickly. I apply those values only in the failing row. In the link row they would add a risk that a legitimate retry on a slow machine trips the floor, and would prove nothing. I save the previous tuning and restore it right after RunUntilPassEnds, before the QVERIFY on its result. That way a failed check after the pass cannot leak the small windows into later tests. This is also why the file now needs the downloader's header.

In both rows, after the pass I assert that the outside file still reads "outside" and that FakeHost().DownloadLocked is false. A pass that fails mid-download but keeps the lock would block the next one, and that is exactly the kind of regression worth pinning down. Whether the pass really clears the partial file and retries after a local-file failure in the production code still needs a look. The test will tell me if it does not.